Lock-file failure messages on Windows are assembled by hand: the path is quoted and joined with the reason, and for open failures the system error is converted to text inline. The POSIX lock code is switching to a shared formatter. Windows lock errors should read the same way, so users see one consistent wording for file failures on both platforms.

Today the Windows FileLock constructor builds two messages by concatenation. The refuse lambda produces "Cannot use the lock file '<path>': it <why>". The open failure produces "Cannot open the lock file '<path>': " followed by sys::ErrorText(ErrnoOf(GetLastError())). The POSIX constructor is being moved to FileFailure, which has one overload taking a reason string and one taking an errno value. I pass the same prefixes, the lockFile path, and either "it " + why or the errno from ErrnoOf(GetLastError()), so both platforms share the formatter's quoting and error-text handling. I keep the error number kErrPathFileAccess and the source argument as they are. The reparse-point check that follows may also throw a hand-built message, and that still needs a look.

One test should fail an open on Windows and check that the message matches what FileFailure gives for the same prefix, path and errno. Another should trigger an UnsafeReason refusal and confirm that the "it …" reason is still in the text. Any test that matches the old exact wording probably needs updating.